The GIF fuzz harness fully decodes every input, even ones that declare very large canvases. Under the sanitizers, composing such a canvas takes seconds per input, which starves the fuzzer's search. Large-canvas inputs should still be checked in some way, but without the expensive composition, so the fuzzer keeps its throughput.

Right now the harness calls ui::GifDecoder::decode and then ui::GifDecoder::layout on every input. It checks that both agree and then examines the decoded frames. The cost is in decode, which composes the full canvas, so an input with a large declared canvas makes each execution slow. Layout only reads the structure, so I call it first and use its canvas size to decide. Above a threshold of 512 by 512 pixels I skip decode entirely. For those inputs I still assert that the canvas respects GifDecoder::kMaxSide on each side and kMaxCanvasPixels overall, and that no layout frame carries rgba data, since the layout should never decode pictures.

I multiply in long long so the product of width and height cannot overflow. A missing layout falls through to the normal path, so the check that decode and layout agree still runs there. The cost is that decode goes unfuzzed for large canvases. The comment should say that the regular tests cover the budget for those cases.